Two test files each carry their own copies of the same helpers: an RGB test image, a "build it with one change" wrapper, and an exact-length heap copy for AddressSanitizer. The copies have drifted apart. They should live in the shared test support code, so every test builds the same image and the same guarded buffer.

Today the analyzer-reader tests define ExactCopy, Rgb16 (which takes a byte-order flag) and With. The structure-parser tests define their own Rgb16 with no endianness option, their own With, and a hand-rolled new[] with a guard struct inside Parse. All of them make the same 16-bit, three-sample, photometric-2 image through BuildImage. I move one version of each into the support source next to BuildImage and declare it in the header, which then needs <functional> and <memory>. The names become clearer: RgbImage with ABigEndian defaulting to false, ChangedRgbImage taking the change by const reference, and ExactCopy returning a unique_ptr.

I keep ExactCopy's one-byte allocation for empty input, so an empty TBytes never asks for a zero-length array. Parse can now pass ExactCopy(...).get() straight in, because the temporary lives until the full expression ends. Every call site in both files switches to the new names. The existing rejection tables, with their messages unchanged, are what should confirm that nothing shifted.